The cargo-order benchmark with eleven stops carries its own copy of the same boilerplate the other app benchmarks carry: a millisecond timer helper, a blocking POST helper, main-loop and temporary-home setup, screen registration, a sandbox server wired into the app's server settings, an owner login that stores the id and token, and a hand-written teardown at the end. The copies are drifting apart, and cleanup only runs if the function reaches its last lines. The benchmark should use the shared benchmark setup so it measures the same thing with far less code and always cleans up.

Today BM_CargoOrderElevenStops does everything inline. It adopts the current thread on the main RunLoop and clears its clock. It points Paths home at a fresh temporary directory with the "tlvo-cargo-order-bench-" prefix. It resets the UI, resets the ScreenRegistry, and registers the booking screens and storyboard placeholders. It then installs a new AppDelegate, marks reachability as reachable, starts a sandbox::Server with autopilot off, and writes app_server.host and app_server.port into Settings. Finally it posts to owner/login through a local `post` helper that spins the run loop until a reply arrives, and stores kCustomer and the returned token in Preferences. At the end it nulls mainNavigationController, clears the key window's root, drains the loop, drops the delegate, resets the UI, stops the server and removes the two settings.

The progress-poll benchmark and the home-map benchmark carry almost the same sequence, and another benchmark already has its own local Sandbox class. So the real need is one shared version rather than four. There is a second, quieter problem. The teardown only runs on the normal path. When the server fails to start and the function returns after SkipWithError, the delegate stays installed and the UI is never reset for whatever runs next.

My plan is to move this file onto the shared helpers in bench_support.h, as the sibling benchmarks are doing. benchsupport::useMainLoopOnRealClock replaces the adopt-thread and clear-clock pair. A benchsupport::Sandbox owns the server and its settings. A benchsupport::App takes the home-directory prefix plus a callback that does this benchmark's screen registration, and it exposes the delegate. benchsupport::signIn(kCustomer, phone, password) replaces the login POST and the id/token writes.

I prefer scoped objects over a pair of setUp/tearDown free functions, even though the current code's shape would suggest those. With scoped objects the cleanup runs on every exit, including the skip path, and I can delete the trailing teardown block outright. Clock and millisecondsSince come in through using-declarations, so the timing code in the loop body stays as it is. The now-unused includes (chrono, optional, paths, settings, sandbox/server, afn_helper) and the `foundation::Value` alias go too.

The edge that needs care is ordering. I construct the Sandbox before the App, so the App is destroyed first. That keeps the old sequence: the app side is torn down and the loop settled before the server stops and its settings are removed. I still need to check that App's destructor really clears the navigation controller and root view controller the way the old tail did, and drains the loop. Otherwise the view controllers from the last iteration could keep references alive past the server's shutdown.

A few details stay the same. The "sandbox did not start" check stays, but now it asks `sandbox.running()`. The reachability call stays explicit here, since this benchmark depends on it. The isLogin, city and name preferences are still set locally, because signIn probably only covers the user id and token. The login phone and password stay "13900000000" and "654321". To check the result, the benchmark should still run its 20 iterations and report longest_task_ms and longest_task_max_ms as before. Preferences should hold kCustomer and a non-empty token after signIn. A failed server start should skip with the same message, and a benchmark run after it should start from a clean application state.